In the properties dialog, ticking the "use defaults" checkbox fills the General tab with defaults and locks it, even when the application's "Project" folder does not exist. It should instead show a "Path not found" error, untick the box, and leave the fields as they were.

Right now Check1_Click reads the current form, and if Check1 is checked it calls applyDefaults with ctx_.holder and ctx_.app_folder. It then fills the form and hides Frame3. The defaults point Dir1 at app_folder + "/Project", and nothing checks that this folder exists. So the user can end up locked into a directory that isn't there. I'll check with QFileInfo(...).isDir() before applying the defaults. If the folder is missing, I'll report "Path not found" with a Critical icon through ctx_.messages, uncheck Check1, and return early. That way the form isn't refilled and Frame3 stays visible. Doing the check up front is simpler than undoing the defaults afterwards. The unchecking path stays as it is.

The existing test built the dialog with "/app" and expected Dir1 to be "/app/Project", and that folder won't exist. The test needs a real temp directory. It should first tick the box with no Project folder and assert three things: the single "Path not found" message, Check1 is unchecked again, and Text4 still holds "99". Then it creates Project and confirms the defaults apply, with Dir1 equal to the temp path's Project folder.